Loudness scoring is tied to the shared contest state. Scoring a recording means setting the current entry number, running the analysis, and reading the answer back out of the global measurement record, along with a file path it patches in. That makes scores hard to test, hard to reuse for any file other than the current entry, and easy to overwrite by accident. Scoring should depend only on the file, the sample width and the noise cut, and should hand back a self-contained result. Point values should also be typed so they cannot be silently mixed with raw magnitude sums.

Today the library exposes AnalyzeWav8 and AnalyzeWav16. Both go through Analyze. Analyze builds the recording path from context.Contest.EntryNo and stores it in context.Measure.WavPath. It then replaces context.Measure wholesale with the output of ScoreRecordingFile, and finally writes WavPath back because the assignment wiped it. The actual scoring already lives in ScoreRecordingFile, which takes a path, a SampleWidth and a noise-cut level and returns a MeasureResult. The wrappers only add coupling to ContestState. The tests in this file pay for that coupling. They populate a TestFolder context, set EntryNo and NoiseCutLevel, call the wrapper, and then inspect folder.Context.Measure.

I want to delete the wrappers and the ContestState include, and let callers call ScoreRecordingFile themselves. The alternative the code suggests is keeping Analyze and just stopping the WavPath dance. That would leave scoring writing into a global record, and the result screen would still have to fish the score out of shared state. Returning the result means the caller decides where it goes. The benchmark shows the intended shape. It resolves the path with RecordingFileName(entryNo), scores it, and hands entry number and result together to the result display. ShowResultDisplay then takes that pair instead of reading context.

While I'm here, MaxPoints, IntegPoints and TotalPoints are plain int64_t, the same type as MaxRaw and IntegRaw. One is a per-mille score and the other a summed magnitude, and nothing stops code from adding or comparing them. I'll give points their own small value type wrapping an int64_t with a Value member. It needs addition, because TotalPoints is MaxPoints plus IntegPoints. It needs equality, plus something gtest can print, so EXPECT_EQ works on it. The helper currently named Points has to be renamed, probably to PointsOf, so it no longer collides with the type, and it should return the typed value.

In the test file, the reference scorer must wrap its truncated quotients in the new type, and every numeric comparison on a points field goes through .Value. The file-level tests become direct calls. One writes an 8-bit full-scale file and expects a total of 2000. Another writes a 16-bit file with samples -32768 and 100 at cut 10, and expects two samples and IntegRaw 32768, since the quiet sample falls under the cut. Because the path is now passed explicitly, the tests no longer exercise folder-level file name resolution. The uppercase "XX0007.WAV" case goes away, and whatever case handling Folder.FilePath has will probably need its own test elsewhere.

The edge cases are the short and missing files. An empty file, a 10-byte file and a header-only file must all score as a default-constructed MeasureResult, and so must a path that doesn't exist at all, without crashing. Comparing against MeasureResult() as a whole is stricter than checking four fields. It also requires MeasureResult to support equality and printing. WavPath is no longer set by scoring, so it should come out empty, and I need to check whether that field still belongs on the struct at all.

Other callers of AnalyzeWav8 and AnalyzeWav16, and readers of context.Measure, need a look. They have to move to the returned result and the entrant pair. The existing arithmetic tests should keep their exact numbers under the new type: silence scores 0, full scale 1000 and 1000, the odd-length ceiling gives 1001, 16-bit loud gives 997, and the ten-sample case gives 78 and 42. That pins down that the typing change alters nothing numerically.